The CU print class has grown into one oversized unit. It drives the run over the selected CUs, writes the PDF, and locks what was printed. It also draws every page of the summary and ordinary CU, handles all the per-CU drawing state, and rebuilds and saves the annotation codes. That makes the header hard to read and the page drawing hard to reason about or test on its own. I want the run, the page drawing and the annotation-code bookkeeping to be separate units. Printing must behave exactly as it does now, including the public annotation-wrapping helper and its constants.

Right now TVelCuPrint declares everything. That includes the run steps (readForPrint, refreshRows, openDocument, printRows, saveDocument, refuseDraftOver). It also includes a long list of page helpers: firstPage, printSummaryCu, printOrdinaryCu, copyPage, blankPageIfOdd, drawText, rowLabel, imprint, markDraft, the previdential pages, dependantsBlock, selfEmployedPage, tfrPairs, fivePerThousandPages and annotationsPage, among others. Beside those it holds the drawing state: m_pdf, m_printer, m_modelDoc, m_module, m_codFis, m_mese and m_person. The annotation-code bookkeeping is a third strand, made up of m_noteCodes, m_noteTableFailed, m_annotationSaves, m_annotationIndex, annotationRowsOf, rebuildAnnotationCodes and saveAnnotationCodes. Three different concerns share one set of members. That is why the header forward-declares TPdkPdf, TVelFormFieldPrinter, TXMLCud and TXMLCudPage and pulls in std::optional.

The cut follows those three strands. The annotation code already lives in its own source file and is written against the print class. It becomes a class of its own, TVelCuAnnotationCodes, in a new header VelCuPrintAnnotations.h. The index becomes m_index and annotationRowsOf becomes rowsOf. Rebuilding takes person, codFis and mese as arguments instead of reading them from print members. It gets a reset() that clears the note codes, the failure flag, the saves and the index, so resetAnnotations on the print goes away. A rowsWithCodes(person) helper lets the page side ask which rows carry codes without reaching into the dataset logic. The page drawing and its state move into TVelCuPages in a new header VelCuPages.h. TVelCuPrint keeps only m_annotations and m_pages, plus its store, stampe and main references and the outcome and warnings.

I could instead split the run's source file into several files and keep them all on one class. That would shrink files but not the header. The drawing state would also stay reachable from the run code, which is the coupling I want gone. Passing person, codFis and mese explicitly makes the annotation rebuild depend only on its inputs and the datasets.

The public surface has to stay put. wrapAnnotations stays a static on TVelCuPrint and becomes an inline forward to TVelCuPages::wrapAnnotations. The kAnnotationLeft, kAnnotationRight and kAnnotationSize constants are unchanged and still read from VelCuModelLayout::Sintetico, so callers and tests that use them compile as before. reload stays private on the print class, since the run still reloads datasets. The page code probably needs its own way to reload or filter, and that still needs a look when I write TVelCuPages.

Some edge cases carry over and must keep working. rebuild returns early when the person is 0. A notes table that cannot be read is reported once a run, not once per CU, so that flag must live in the annotation object and only reset() may clear it. The index is built lazily on first use and must be dropped between runs, or stale bookmarks survive. The saves are written only after the document succeeds, so the print class has to hand the saved CU keys to m_annotations after saveDocument, not while pages are drawn. The resetRun path must call m_annotations.reset() and start m_pages fresh.

Tests should pin down three things. The wrapping of annotation text must be unchanged, as seen through TVelCuPrint::wrapAnnotations. A summary and an ordinary CU printed together must give the same page count and order as before, including the blank page before a non-first CU when the count is odd. Annotation rows must be rebuilt and saved only for a successful run, with the note-table failure reported once across several CUs.